The updater treats a leftover backup folder as proof of an unfinished installation, even when no journal remains. Such runs reinstall forever, whatever the versions say. It also decodes table paths as UTF-8, so a home folder whose name is not UTF-8 points the updater at the wrong folder. Leftovers should be cleaned up or reported once and not block an upgrade. An unfinished installation should be repaired before versions are compared. Unusable paths should be refused with a single error.

Right now installationPending() is const and returns true in two cases: the journal sits beside the application folder, or one of the backup names is taken. A backup name without a journal only shows that an earlier run left debris after it finished. Counting it as "pending" forces a reinstall on every run. I'm narrowing pending to the journal alone. The method stops being const, because it now tries to remove leftovers through removeLeftoverBackups(). Anything it cannot remove gets named once in a WARNING line, and reportedLeftovers keeps that from repeating on every call. Separately, repairInstallation() lets needUpgrade() finish or roll back an interrupted install first. That way the versions are read from a complete copy, and not from a half-renamed tree. It returns 0 or -1 and leaves the journal in place on failure. The copy step moves into installOnce(), and packageChanged records whether the package changed under it, presumably so the caller can retry.

For paths, converting with toUtf8 loses bytes that are not UTF-8. I'm switching to QFile::encodeName/decodeName in the .cpp and in LinuxService. pathsUsable(keys) then catches the paths that were already mangled on their way into the table and logs one ERROR per run, tracked by pathsRefused. startUI() and needUpgrade() call it first. Tests should cover these cases: a leftover backup without a journal is removed or warned about once and is not pending; a journal triggers repair; a non-UTF-8 path is refused with a single error.